When the simulator fails to write a picture or a spectrum file, the cause is reduced to a bare yes/no. The caller then has to rebuild the error text itself. Saving should report why it failed and which file it concerns, in the same words the user sees everywhere else. Every writer should produce that message consistently instead of each call site guessing it.

Today SaveFileAtomically, ProfileFile::Save and WritePicture all return bool. In main, the spectrum branch collapses a failed WriteBothSpectra and a failed file.Save into one condition. It then prints "ionveto-sim: " followed by UnableToWriteMessage(opt.SpectrumOut). So the message is built at the call site, away from the code that actually failed. The jury report writer does the same with its own copy. I am switching these functions to return a Status that carries the message. SaveFileAtomically builds UnableToWriteMessage(path) once and returns it on every failure path: an empty target, a directory or write-protected target, an open failure, a short write, and a failed commit. WritePicture returns the same kind of failure when the PNG encode or buffer open fails, and otherwise passes through the Status from SaveFileAtomically.

In main I keep the two steps separate. If WriteBothSpectra fails, I make the failure myself. Otherwise I use what file.Save returns. Then I print saved.Message(). Other callers of WritePicture and the tests that compare against bool need a look. Those tests should call .Ok(). The atomic-save test should also pin down that a failure's message is exactly "Unable to write to " plus the path, and that success leaves the message empty. The header comment on Save still says "the result is false" and should probably be reworded.